The help text no longer matches how the program behaves. It should say that a --capture path whose folders are missing still works. It should also say that exit status 1 covers an X display that cannot be opened or used, not only an unwritable capture file. Scripts and users rely on that help.

Today kUsage documents exit status 1 only for a capture file that cannot be written. When there is no DISPLAY, or -geometry is bad, freeglut gives up on its own, and as far as I can tell its error path ends the process with status 1. That failure is real but undocumented. I'm also adding a stderr hint in InitWindow, printed when neither $DISPLAY nor -display is present, so that the message the user sees points at xvfb-run or -display. The help has to name the same case. For --capture, missing folders are to be created, so the text says so. I keep the capture sentence as one clause ending "missing folders are made" rather than inventing a separate note.

The lines must stay within the existing column layout, with continuation lines indented under the description. The folder creation itself lives in the capture code and still needs checking there. It should be tested with a nested nonexistent directory and a %04d pattern. A run with DISPLAY unset should pin down both the hint on stderr and exit status 1.